The main calculator window class is named `pdf` and lives in "window/pdf.h", which says nothing about what it is. The message box header sits loose in the window folder. The window class needs a name that describes it, shared widgets belong in a widgets subfolder, and the tests must build against the new names.

This test file includes "window/pdf.h" and "window/message_box.h". Its RecordedWindow helper builds an `orvanto::pdf` from two callbacks: one records each shown message's title and text in `messages`, and the other records each opened URL in `opened` and returns `browserStarts`. The type name `pdf` is unclear and hides that this is the calculator window. The plan is to rename the class to `orvanto::CalculatorWindow` with its own "window/calculator_window.h" header, and to move the message box header under "window/widgets/". The test only needs its includes and the member's type updated. The constructor takes the same two-callback brace list, so the lambdas stay as they are and only shift in indentation.

Elsewhere, the source files, any other includes of these headers and the build lists probably need the same rename. I still have to check them. Nothing in behaviour should change. The existing assertions on `messages`, `opened` and lookups by object name through `find` should pass as before, and that is enough to show the rename kept the window's wiring intact.